Drawing tools currently write every piece into the drawing as soon as it is picked, each as its own undo step. A four-segment line therefore takes four undos, and cancelling halfway leaves debris behind. Each tool run should instead become exactly one undo step named after the tool. Work in progress should show as a live preview and reach the drawing only when the command ends. Enter, a right press, or starting another command keeps what is done, and Escape drops it. While drawing a line, typing "u" should take back the last segment.

Today the line command writes each segment into the drawing the moment its second point is picked. Each segment becomes its own "Draw Line" undo step. Undo while the command runs takes back one segment and leaves the command going. Draw Point behaves the same way per press. The only transient feedback is `rubberBand()`, a bare list of segments, so nothing but that single band reflects a command still in progress. For the user this means many undo steps per gesture, and an Escape that cannot abandon what was already committed.

The cause is that commands commit as they go. I want every tool to collect its entities in a preview owned by the running command, then hand them to the drawing in one labelled step when the command finishes. The tests should read that state through `preview()`, using `liveCount()` and `entities()` with ordinary geometry such as `LineGeom`, rather than through `rubberBand().segments`. The band then becomes just another preview entity, with `p1`/`p2` as `Point3`. One preview structure can serve every tool, including the arcs, text and hatch in the new table-driven suite, so there is no need for a separate rubber-band type for each kind of shape.

How a command ends has to be spelled out. Enter keeps the work: the line test expects two entities only after Enter, with undo label "Draw Line". A single `kUndo` afterwards clears both. A right press also keeps. After points (0,0) and (5,0), a right press at (5,5) leaves one entity, so the right press ends the command and adds no segment of its own. Escape drops the preview: after a second run with two points and Escape, the count stays at one and the last undo label is still "Draw Line". Starting a command that replaces the running one, such as Zoom Window, keeps what is done, which brings the count to two. A transparent command like Zoom In acts at once and leaves the line running. Draw Point follows the same rule: two presses, Enter, two entities, and one undo back to zero.

Undo inside the line command moves from the global `kUndo` to a typed "u", and the prompt advertises it as "Draw Line: next point (Enter to end) [Undo]". After four presses and "u", nothing is in the drawing yet and the preview holds three live entities: two kept segments plus the band from the new last point. That means "u" has to pop the last segment and re-anchor the band, not just hide something. Before any point is picked there is no band at all, so the live count must be zero.

Other places have to follow. The snap and polar tests read the just-picked line from the preview instead of the drawing's last entity, and they press Enter before inspecting what was drawn. The pick-session tests expect zero lines until Enter, and zero after Escape. The Erase prompt becomes "Erase: pick entities (Enter to go on)", which probably reflects erase joining the same staged flow. I still need to check how erase finishes under it.

The tests should pin down several things. Nothing enters the drawing before the command ends. The committed set is exactly one step carrying the tool's name. Escape leaves the drawing untouched, while Enter, a right press and a replacing command keep the work. The preview count tracks "u" and goes to zero afterwards. The prompt returns to empty, and listeners hear that. The new suite extends this to every command in the table: undo must restore a full snapshot of handles, kinds and extents, redo must make the step again, a cancel midway must leave nothing behind, and any tool marked as previewing must show a preview at its midway point.